When an explorer folder's entry list file can't be read, opening that folder goes wrong: the error isn't reported to the user, and the list file can be overwritten with whatever partial or empty list was loaded. A read failure should be reported, the folder should still be listed and watched, and the unreadable file should be left intact.

Today the folder setup in TExplorerListView clears FFiles and, when FListFileName is non-empty, calls FFiles->LoadFromFile() without any guard. It then stops the watch, adds an item for each entry, calls SaveEntries() unconditionally, and restarts FWatch on the folder. If the load throws, the rest of setup doesn't run, so the folder isn't shown or watched. And if a failed read left FFiles empty or partial, SaveEntries() would write that over the file the user still has. I'll wrap the load in RunGuarded(this, …), matching how the other tool windows are moving their file reads to the widget-aware overload so failures get reported. I'll keep its boolean result as "read".

An empty list file name counts as read, since nothing was attempted. SaveEntries() runs only when read is true. Clearing, adding items and starting the watch still happen either way. A test should make the list file unreadable and check three things: the failure is reported, the folder is still watched, and the file on disk is unchanged.